Several image readers and writers each carry their own hand-written loop for moving pixels between packed RGB plus a separate alpha plane and four-byte RGBA, and for building one-bit transparency masks from alpha. These copies differ slightly, handle the last pixel in fiddly ways and are slow on wide images. I want one shared, fast, well-tested version of these row conversions, used by every format.

In the PNG reader, the row callback used for images with alpha, currently named SplitAlphaRow, walks each four-byte input pixel and copies three bytes into the image's RGB row and the fourth into its alpha row. The DIB decoder, the true-colour writer and the icon writer each do similar work with their own word-at-a-time tricks, and the mask writer does similar work with a plain per-pixel loop. Those tricks depend on writing or reading a fourth byte that belongs to the next pixel, which means the last pixel needs separate handling. The raster module is gaining shared SplitAlphaRow, InterleaveAlphaRow and PackMaskRow functions, with an SSSE3 path and word loops for what is left. So this file should call the shared split function. Its own callback has the same name, so I rename it to SplitRowAlpha and update the place where `done` is set in ReadPng.

The width s.width and the input s.rows[y] stay the same, and so do the RGB and alpha destinations. A test should check every width from 0 through 19 against a pixel-by-pixel reference, with guard bytes after each output to catch writes past the end. It should also cover a null alpha, which gives opaque output, and both mask thresholds.